The file catalogue stats every file twice: the tree scanner lists each folder, and for every file it reports, the catalogue runs another query to get the device, inode, size and time. On large trees this doubles filesystem work. Each reported file should be queried once.

Today TTreeScanner::ScanFolder reads the folder's entries. It keeps only a path-and-size pair for each matching file and throws the rest of the entry away. FileCatalogue::TreeScanner1FileFound then calls platform::queryFileEntry on the same path to get back the device and inode it needs for its m_taken check. I'll keep the whole platform::FileEntry in the scanner instead. The scanner header gets an m_entry member and a const FileEntry() accessor, and it needs the FolderListing include for the type. The catalogue reads sender.FileEntry() in place of a fresh query. The path is still built as folder plus name. Sorting by name alone gives the same order, because every file in one folder shares that folder's prefix.

One cost is that the entry can be slightly stale. A file deleted between the listing and the event is no longer caught by a failed query. The comparison step probably covers that case, but it needs a look. A test should check two things: the reported entry's name, size, device and inode match the file named by FileFound(), and the order of files is unchanged.